The model-format test suite carries redundant weight: checks that restate what other tests already pin down, and helpers nobody uses anymore. It should be trimmed so each behaviour is asserted in one clear place, keeping the suite easy to read and maintain without losing coverage.

The writer tests open with RoundTripsByteForByte. For both minimalModel() and richModel(), it writes the model, parses the bytes back with parseModel, checks that rewriting gives identical bytes, and compares the decoded model to the input with sha256 copied across. Its guarantee is broad, but I believe the same property is probably asserted elsewhere, most likely alongside the reader or sample-model tests. Before deleting it I still need to confirm that some other test writes, parses and rewrites both sample models. If none does, I would move the loop there rather than lose it. The narrower writer tests, such as StoresEachStringOnceWithTheEmptyStringFirst, stay as they are.

In the same cleanup, the reader tests get tightened. minimalFile writes its header words from one list. The digest test uses a file with a bad magic, so it shows that the digest is checked before the header. The support helpers patchI32 and tableOffsetOf appear unused, but I should search for callers before dropping them.